Calling Insert(-1) on a generated list or sequence binding appends an item instead of raising the out-of-bounds error that every other bad position gets. Insert should reject every position outside 0..child count, and Add should keep appending. When the host node is missing, Insert's error should name Insert, not Add.

Right now IXMLNodeCollection::addItem takes a position and treats -1 as "append last". Both Add and Insert in the binding macros go through it, with Add passing -1. So a caller who passes -1 to Insert hits the sentinel and the item is silently appended. Any other negative position raises "List index out of bounds (%d)". The shared path also calls requireNode("Add"), so Insert reports itself as Add. I could pick a different sentinel or check for -1 in the macros. But a sentinel in the public position range keeps the same trap, so I'd rather have two helpers. addItem() always appends, and insertItem(position) walks the host's child nodes, items or not. Passing the child count appends. A negative position, or one past the count, raises the error. addTextItem and insertTextItem follow the same split. Both must still call ChildrenChanged and apply the list's itemClass.

The XB_SEQUENCE, XB_TEXT_SEQUENCE, XB_LIST_CLASS and XB_STRING_LIST_CLASS macros need to call the new helpers. Tests should pin down four things. Insert(-1) raises "List index out of bounds (-1)". Insert(count + 1) raises too. Insert(count) appends. Insert counts non-item siblings when placing the new item. Each of these should hold for both element and text lists.